A task a person writes into the document by hand, without an id, should get an id that stays the same each time the document is read. Editing a title, or adding a task at the end, should not rename the tasks already there. A made-up id must never match one the document already uses, for a list or for a task. Members this program does not know should be written back with their exact text: every digit and escape kept, only the white space between tokens dropped. A key given twice should be reported by its full path. Without these guarantees, tasks lose their identity when the document is edited, and unknown data changes when it is saved.

The reader already tests that a key given twice is read the way a tree reads it. Nothing yet pins down what happens to a task that has no id, or to members the program does not model. Both need fixed behaviour. An editor's buffer gets written back after small edits, and a task's identity must survive that. Unknown data must round-trip without change, or saving the document will quietly alter it.

For tasks without an id, I want the id to come from the document's revision and the task's position. A random id would differ on every read. A hash of the task's content would change when a title is edited. Position and revision together give what an editor needs. A changed title or a task appended at the end keeps the earlier ids, while a different revision yields different ids. The snapshot should count how many ids were made, in idsDerived. That lets the caller tell that the document needs writing back.

Collisions are the edge case that matters. A hand-written task or list may already hold exactly the id that position would produce. I plan to test this by reading once to learn the made ids, then writing the first one onto the second task and the third one onto a list. Only two ids should then be made, since one task carries its own. All three task ids must differ, and the last one must move away from the id the list holds.

The creation date is the one default that changes from one reading to the next, because it falls back to now. The reader should record which task positions took it, in undatedTasks, so a caller does not mistake that difference for a real edit. A task with an explicit createdAt should not be listed.

For unknown members, I want the raw text kept, not a re-encoded value. A 30-digit integer, 1.0, -1E+5 and escapes such as \u00e9 or \/ should all survive. Only white space between tokens should go, at any depth. When a key repeats inside such a member, the last value should win but stay in the place of the first. The path should go into keysGivenTwice, written like meta.deep[0].a and meta.x. The writer should emit the kept text as it is, and a second read of the output should give the same tasks and no duplicate keys. Each reading should also pass expectSameReadingInParts, and the tasks from decodeListsAndTasks should match those from decodeSnapshot.

Key unescaping is called for every member, including each one inside unknown values, so I also want a cheaper common case in keyText. It can scan the raw key up to the first quote or backslash. If a quote comes first, it returns that span directly. Only on a backslash does it fall back to writtenKey and the JSON parse. This is probably faster than always asking for the written key first. Its correctness needs checking against keys that contain escapes.